When a group rule gives up during an import, while completing relations or while filling the month totals, the user is never told. The run quietly leaves some transactions unassigned. The user should get a warning after each of these runs, just as after saving or undoing group rules.

Right now the import handler (SRColorButton16Click), the complete-relations handler (SRColorButton8Click) and the month-totals handler (SRColorButton9Click) all pass the groups resolver into the work they do. After that, they update labels, the year list and the totals step. The resolver collects give-ups through giveUpWarning, but nothing here reads it. So those warnings either stay around and come up at some later point, or they never reach the user. GroupsState already gets a method that reads the warning, clears the collected give-ups, and shows the warning through Dialogs only when it is not empty. saveAndApply and undo use that method. I will call the same method in each handler, right after the resolver-driven call and inside guarded.

If the run throws, the report is skipped. The give-ups then stay until the next report, which is acceptable. Because the give-ups are cleared on every report, each run after a report starts clean, and no warning is shown twice. A test should pin down three things: a run that gives up shows exactly one error, a run with no give-ups shows none, and the next run does not repeat the earlier warning.